Place search only matches a name's pinyin under a single reading per character: the city file's stored reading, or the transliterator's. Where that reading is wrong or unusual (东方新天地 stored as "dong fang xin tian de"), typing the usual pinyin, such as "xintiandi", finds nothing. Names should also be found under every other reading of their characters, and the stored reading should still count.

Today `PlaceIndex::add` sets `entry.pinyin` with `SearchText::pinyinFromSyllables` when the city stores a reading, and with `pinyinOf` otherwise. Either way there is one spelling: `full`, `initials` and `syllableStarts`. `rankOf` matches a keyword against that spelling through `fromSyllable` and a plain `initials.find`, and of the pinyin only `full` and `initials` go into the gram index. A character read more than one way, like 地 (de or di), 行 (xing or hang), 重 (zhong or chong), or 乐 (le or yue), is therefore searchable under one reading only.

Pinyin becomes its own type in its own header, carrying the other readings of each syllable. `rankOf` then asks it whether a keyword is spelled starting at some syllable or appears in the initials, and the other spellings go into `grams_`. That way the candidate lookup can find them as well as the ranking. I keep the stored reading rather than replacing it. Other readings are looked up per character and added only where the name's characters line up with the reading syllable by syllable. A run of ASCII letters or digits, as in "798艺术区", counts as one syllable with no alternatives. On any mismatch I fall back to the single reading. The header's include moves from SearchText.h to Pinyin.h. Tests should cover the stored reading, the alternative reading, a keyword ending inside a two-reading syllable, initials, and a wrong spelling like "xintiandu" that must not match.